Under the default taint policy, a compensating call (one with "compensation_of") that carries an untrusted label, such as untrusted:fetch_page, is allowed outright. It should be asked for confirmation like any other tainted write. An undo can be steered by untrusted content just as any other write can.

Today the checker handles a compensation inconsistently. Under the "refuse" taint policy, a compensation with an untrusted call label is refused with reason "tainted_call". Under the default policy, the same call comes back with reason "compensation": its taint adds no reason at all, so the compensation path outranks the ask that any tainted write gets. I want the default policy to ask with reason "tainted_call: untrusted:fetch_page". The entry should still record compensation_of 1, so the history keeps saying what is being undone.

I could have kept the allowance and only noted the taint, but that leaves an undo the user never saw. The check order in decide_call probably needs changing so the taint ask wins over the compensation allowance. Confirmation also needs care. The token does not bind labels, so a tainted call should count as confirmed only when the kept "confirm" entry listed its labels.

In the test I rename allowed to asked and pin the exact reason text, the preserved compensation_of, and the unchanged refuse case.